When building-index runs out of memory, it always reports "out of memory; the old listings are kept". In a folder that has no listings yet, that is untrue: there are no old listings. The user should be told that nothing was changed. The "kept" wording should stay only where old listings exist and were kept. This matters because the message is the user's only account of what state the folder is in after a failed run. The existing memory-limit test should check both situations: a folder with old listings and a folder without any.

Today `out_of_memory()` prints one fixed sentence, "%s: out of memory; the old listings are kept". It then discards the temporaries through `g_outputs` and prints a note for each file left behind. The sentence never looks at whether any listing existed before the run. `MemoryRefusedFailsCleanly` only ever runs against a prepared folder that has its listings. It steps the address-space limit from 1024 KiB to 16384 KiB in 128 KiB increments and stops at the first run that completes. It accepts exactly the "kept" text with status 1, or status 127 when there is too little memory to load the program. So neither the tool nor the test covers an empty folder.

The fix is to choose the wording from what is actually on disk. If `g_outputs` exists and reports any old listing, the message stays "the old listings are kept". Otherwise it becomes "nothing was changed". A null `g_outputs` is the case where memory ran out before the outputs were set up, so the listings were never looked at and "nothing was changed" is right there too. I prefer this to a single neutral phrase such as "the folder is unchanged". The existing message carries real information when old listings exist.

For the test, I wrap the whole body in a loop over `old_listings`, true and false. Each pass calls `prepare()` again. In the false pass it removes every name in `kListingNames` before taking the `before` snapshot. The counters `out_of_memory` and `complete` move inside the loop, so each pass must separately hit at least one out-of-memory run and exactly one ample run. Both passes accept "nothing was changed", because with old listings present a refusal can still come before the listings are examined. Only the pass with old listings accepts "kept". If "kept" appeared in an empty folder, that would be exactly the bug, so that pass must reject it. In both passes the snapshot must equal `before` after any failure.

One edge case is the completing run in the empty-folder pass. `expect_complete(new_)` probably assumes the state that `prepare()` sets up, old listings included, so I only call it when `old_listings` is true. The empty-folder pass asserts only that one run completes. Another assumption is that the limits reach no allocation after the listings are inspected, because the run takes the memory it needs up front. That is why "folder unchanged" can be asserted for every failure. I'll say so in the comment above the test, so that a later reader knows why both messages are accepted.

Alongside this, the message now goes to `platform::error_stream()` instead of `stderr` directly. The per-file notes are also extended so that a note whose file holds the new listing says where the old one is kept. If that kept name is one the next run removes, the note warns the user to copy it elsewhere first. Separately, `with_retries` should stop retrying busy names only when `deadline_near()` is true, not on any interruption. A Ctrl-C then still gets the full retries for the switch. On POSIX, `deadline_near()` simply forwards to `interrupted()`.